Two groups can be given the same name in the groups dialog, differing only in letter case, and the report then confuses one with the other. The dialog should refuse such a name as it is typed and again at OK, including for groups stored that way. Pressing Return after a refused name must not close the dialog. Reports stored with a component named by an expression word, such as "null" or "And", should still open and print. The designer should ask for a rename, rename the component only where it is named, and give it a free name when pasted.

Right now the groups dialog checks a typed name only with `report::givenNameFault(name)`, in both `keepName` and `keepGroup`. That catches a word of the expressions, such as null, true, and, not, mod or a function's name. It never looks at the other groups. So "ByDay" can sit next to "byday", and the report has no way to tell them apart. `keepName` returns nothing, and it runs on `editingFinished`. Return in the name box fires that signal and also triggers the dialog's default button. A refused name therefore shows its message, and then the dialog is accepted anyway.

I want one rule for every place that names things. I'll add a `nameFault(row, name, taken)` helper that collects every group's name except the one at `row` and asks `givenNameFault` with that list and the kind "group". The `taken` flag tells the message apart. For a taken name it reads "The name \"ByDay\" cannot be used: another group has it." Otherwise it keeps "The group's name cannot be used: …". Both `keepGroup` and `keepName` go through this helper, and `keepName` returns false when it refuses. I'd rather not write a separate case-insensitive duplicate scan in the dialog. The shared function already knows the letter-case rule, and components and data sets use it too.

For Return, an event filter on the name box is the narrowest fix. It catches the key, runs `keepName`, and swallows the key when the name is refused. A name that is accepted lets Return go on to OK as usual. The accept path also needs a check for groups stored with clashing names. With "BYDAY" and "ByDay" together, OK should refuse and say that "BYDAY" cannot be used because another group has it. That way a stored report can't pass through the dialog unchanged.

On the component side, `ReportDesign::nameInUse` becomes `namesBeside(own)`. It collects every component name, including those inside sub-reports, and drops one case-insensitive match of the component's own name. That gives the "others" list `givenNameFault` expects. In `paste`, I'll test each pasted component with `givenNameFault` against the taken set instead of a plain `contains`. Then a stored "null" or "And" gets a free name such as "Variable1", just as a duplicate would. The pasted expressions follow that rename, so `"NULL"` becomes `Variable1` while the unquoted `null` and `and` keep their meaning as keywords. That depends on `renamedNames` changing only the tokens that actually name the thing, which the expression tests cover separately. The property panel should show a `NameFault` label reading "Change the name: …" for such a stored name. After a valid rename the label goes away and the report saves cleanly.

Edge cases: a name that differs only in case from the group's own current name is not a clash, because the row is excluded. An empty name is never taken. Data sets already refuse a name used by a pipeline, so I'll pass "Weights_DB" in as an existing name to exercise that path. The dialog's accept logic and its header still need to match these changes.

The tests should cover several things. The existing refusal test should grow into a table of cases: the expression words in any letter case, plus a taken name for a component, for the other group "ByDay" in a two-group dialog, and for a pipeline. Each case pins the exact message, checks that the field goes back to its old text, and checks that the design and undo stack stay unchanged. Another test opens reports that store "null" and "And". It checks that pasting renames the component to Variable1 and updates "Uses", that the fault label text is correct, and that a rename keeps the keywords and saves. A last test types a refused group name and presses Return. The dialog should stay visible and keep "ByPer". A valid name followed by Return should then accept the dialog.